Every place that logs a failed Archicad host call builds its context text by hand. It either joins the operation name and call name into a temporary std::string and passes c_str(), or uses a small Context helper that is copied into more than one file. This is noisy, easy to get subtly wrong, and pays for string building even when nothing gets logged. The error-logging and read-checking helpers should accept the operation prefix and the host call name as separate arguments. Every logged message must read exactly as it does today.

Right now each call site forms its own context string before it calls LogArchicadErrorCodeMessage or ReadSucceeded. In the classification code and the property-definition code, an anonymous-namespace Context(operation, call) returns operation + "::" + call, and the caller passes .c_str() of that temporary. Elsewhere, in BulkImport, OverrideObjectIfExist, ACLink::GetLocation, GetIFCNameFromElementGuid, UpdateStatus, SetUserDataToElem, CreateModulData and ReadModulData, the same thing is written inline as std::string("Prefix::") + port::someCall. The two Context copies are word-for-word duplicates. The inline form forces several call sites to wrap onto extra lines.

The root issue is that the logging helpers take only one const char*. Each caller has to do the joining itself. In ObserveElementsLeftUnobserved the string is built on every path, not just on failure. Whether LogArchicadErrorCodeMessage returns early for NoError still needs a look. If it does, the logger can also put off building the string until it actually needs it.

I could move Context into a shared header and keep the call sites as they are. That still leaves a temporary and a .c_str() at every site. It also would not fit the inline sites, which do not all use "::". ACLink::GetLocation uses " - ". ReadModulData receives its operation as a const char* parameter whose separator is already part of the text. So the cleaner fix is a form of LogArchicadErrorCodeMessage, and matching forms of ReadSucceeded, that take the prefix and the call name separately and join them unchanged. Each caller then supplies its separator as part of the prefix: "GetClassificationItemGuid::", "ACLink::GetLocation - ", and so on. With that, both Context helpers can go.

The main edge case is that the joined text must match the old output byte for byte. The new helper therefore must not add a separator of its own. The former Context sites must now write "Operation::" as the prefix, because Context used to insert the "::". ReadSucceeded has to support the two-part context both with and without the extra tolerated code. ReadModulData passes hosterr::noModuleData as an accepted result, and UpdateStatus passes none. The ternary in DefineNewKorvelProperty, which picks elementClassificationCall or attributeClassificationCall, stays as the call argument. The port::*Call names are probably const char* constants, so the helper should take const char* for both parts and not assume std::string.

Beyond the two files that hold Context, I need to update the declarations and definitions of LogArchicadErrorCodeMessage and ReadSucceeded, plus every caller. I should also search for any other caller that still concatenates by hand. Whether to keep the single-string signature for callers that have no separate call name needs a check across the project before I drop it.

A test should log a known error code through the new form and check that the recorded message contains prefix followed directly by the call name. One case should use "::" and one should use " - ", and the text should equal what the old concatenation produced. For ReadSucceeded, one test should check that the extra accepted code, such as noModuleData, still counts as success and is not logged. Another should check that a different error is logged with the combined context. If the logger skips NoError, a test should also confirm that nothing is logged in that case.